The output-directory lock is held in a file-scope variable, so it outlives the run that took it. If a run ends without calling the unlock, or another run starts in the same process, the descriptor and its lock stay open. The lock should belong to the run and be released when that run's state is torn down.

Right now lock_output_dir keeps the flocked descriptor in a namespace-level int `held`. On success it calls unlock_output_dir first, closing any earlier descriptor, then stores the new one. unlock_output_dir closes it and resets it to -1. Nothing ties this to a run. The posted-maximum state in the MPI helpers is moving from file-scope statics into `run_part<T>()` storage, and the lock needs the same treatment. Then a run's teardown drops its lock even when nobody calls unlock_output_dir.

I'll wrap the descriptor in a small non-copyable struct whose destructor closes it. It also gets a release method that closes and resets, so both the re-lock path and unlock_output_dir use the same code. Making it non-copyable guards against two owners closing the same fd. The paths where open or flock fail keep their current behaviour. A test should check two things. Locking twice in one run leaves exactly one descriptor open. After the run's frame is destroyed, another process can take the lock.